When a lesson package finishes downloading, it is unpacked on the GUI thread, so the window freezes for seconds on large packages. Moving the unpack off the GUI thread brings a new risk. If the pupil logs out, cancels, or asks for another lesson while an unpack is running, that stale unpack must not put a folder in place or leave temporary files behind. The downloaded package must stay intact so a later request can reuse it.

Today slot_onSuccess_download unpacks synchronously when the package folder is missing, then announces it. I am moving the unpack onto QThreadPool so the dialog stays responsive. That means an unpack can outlive its download: endDownload (on a newer request, a cancel, or signal_logout) has to be able to tell the worker to stop. I give LessonPackage::unpack a cancellation predicate, std::function<bool()>. The widget passes one backed by a shared atomic flag, which endDownload sets. I also keep a generation counter so a late report is dropped even if it slips past the flag. A plain QPointer check is not enough, because the widget is a singleton that survives all three cases.

The unpack itself has to honour the predicate before the extracted tree takes the folder's place. It should clean up its temporary tree and return false without touching the .ppub, because the package is whole and is still useful for the next request. The test in this file pins that down. With a predicate that always answers true, unpack fails. The package still exists, the folder does not, and the only entry in the download directory matching md5 of the name is the .ppub, so no hidden temporary tree is left. Unpacking again with a predicate that answers false still works, which shows the kept package is reusable. The widget tests cover the log-out, newer-lesson and cancel paths separately.